On a fresh workstation, where nothing of the program exists yet under AppData, switching to extended mode (typing the code word into the window) cannot save the setting, because the settings folder is missing. The program should create the whole missing folder chain itself. When a folder truly cannot be made, for example because a file of that name stands in the way, the user should get a clear error naming that folder, and the window should keep working.

Today the file helpers have no way to create a folder chain. Tests hide the gap by creating the AppData ORN folder and the plug-in data folder by hand in SetUp, so the fresh-workstation case never runs. I want a helper that creates a folder along with every missing parent, and it belongs next to DirectoryExists and FileNameStart. It first trims trailing delimiters. It stops on an empty path, a bare drive ending in a colon, or a folder that already exists. Otherwise it recurses into the parent, found with FileNameStart, and then calls CreateDirectoryW.

ERROR_ALREADY_EXISTS is harmless only when a folder now really stands there, because something else may have created it in the meantime. If a file stands there instead, or any other error comes back, I throw EFCreateError, naming the folder and giving SysErrorMessage. That needs win/Text.h for Format. Whoever writes the settings probably has to call the helper before writing, and that still needs a look. The tests should drop the manual folder creation and check two things. A new ini gets written into a freshly created folder. A file placed where the data folder should be shows up as an error message, and the window stays open.